When a field of a control cannot be written into the module's files, the explanation is always given in English ("… is N bytes long, its place holds M", "… is N, outside A to B"), even when the studio runs in Chinese. These reasons should follow the interface language, like the studio's other messages.

Field::encodingProblem currently builds its two reasons from hard-coded QStringLiteral templates. FixedText fields report when their bytes exceed the size, and numeric fields report when the value falls outside low to high. Both are English-only. That is the cause: these texts never pass through the studio's bilingual text table, so the Chinese interface shows English reasons. I'll switch them to strings::text entries, ReasonTooLong and ReasonOutsideRange, in the Reason block of the studio ids, and include common/translations.h.

The argument order has to stay name, length, size and name, value, low, high, because the translated templates must use the same %1–%4 slots. The Chinese wording will need reordered placeholders, not reordered .arg calls. ReasonOutsideRange is also reused elsewhere, for example for the VP and SP checks in CDispVariate, so one shared template keeps the wording uniform.

A test should switch the language and check that an over-long text field and an out-of-range number each produce the expected text with every placeholder filled.